Saving over an existing file does not behave the same in every format. With overwriting on, a PNG, JPEG or TGA save replaces a read-only file, while BMP, GIF and TIF refuse it. A file that replaces a writable one may also end up with different permission bits. A target that cannot be written, such as a file in a folder that takes no new file or a system file, should be refused once with its own reason, "权限不够", in every format. It should also be refused when root saves. Whatever was there must stay as it was, and no stray file should be left behind.

Today the existing test only covers a read-only target for BMP, GIF and TIF. Its comment says plainly that the PNG, JPEG and TGA writers replace such a file. I infer those three probably write through the atomic path: a temporary file beside the target, then a rename. A rename needs only write permission on the folder, not on the file, so the read-only bit never comes into play. The other three probably open the target in place, and the open fails with no permission. So the same user action gives two different results depending on the format, and the fix belongs in the shared save path, not in one writer.

The atomic path is worth keeping, because it is what stops a failed save from leaving half a picture. So I won't fall back to writing in place. Before replacing an existing target, the save should look at the target itself. If the user could not write that file, the save should stop with the target's own reason. The check has to look at the permission bits rather than trusting a failed open, because root gets past every bit. The root test pins this down: root saving over a 0444 file must get "权限不够" and leave the file alone. When a writable file is replaced, the new file should take over the old file's permission bits. Otherwise a 0640 file quietly becomes 0644 under a 022 umask.

The other edge is a target whose temporary file cannot be made. A file under /proc is one example; /proc/version and /proc/self/comm both exist, but no new name can be created in /proc. A locked folder with an existing file is another. The failure should be told as the target's reason, no permission, and not as whatever the temporary file's creation returned. I suspect that is "not found" for /proc today, so this probably needs a look in the atomic write's error mapping. The atomic-write tests should state that an existing file in such a folder is no permission, while a name in a missing folder stays not found.

Most of these cases only mean anything when an ordinary user meets them, since under root the folder and file bits stop nothing. So the table runs as "nobody" through the shared ordinary-user helper, with the picture folders opened for it. The locked folder is set to 0555 from inside the child, so the parent can restore it afterwards. The child sets umask 022, which makes "new 0644" a fixed expectation for the new name.

For the test, I turn the old ReadOnlyTargets into SaveTargets, run it over all six formats, and give it one helper, Saved. The helper reports four things on one line: the outcome and reason, how many messages name both the file and the reason out of how many in all, whether the target holds "old" or "new" content, and its mode, or "none" or "system". Comparing whole lines makes a mismatch readable at a glance.

The cases are:
- a new name is saved as 0644;
- a 0640 file is saved and stays 0640;
- a read-only file is refused, told once, and stays old 0444;
- a file in a locked folder is refused and stays old 0644;
- both /proc files are refused with "权限不够".

Afterwards each folder must hold only "photo.<format>", so no temporary file is left behind. A second test repeats the read-only file and /proc/version as whoever runs the suite, so root is covered too. A program-level test should confirm that the message box and the trace say the same thing for a real start in every format.